The apply check in the dataset tests gives false failures when the dataset is filtered. A key that was posted anew under a filter may hide the record just written and show an older record under the same key. The check then compares against that older record. Such keys should be left out of the shown-record comparison, so the check only flags real mismatches.

CheckApply walks the dataset in dsBrowse, takes RecordShown for each row and keeps those whose key is in g_pending. It drops any key that two rows share, because such a key names neither row. Afterwards it restores the bookmark. The gap is filtering. When a key is posted anew while DataSet->Filtered() holds, the filter may exclude the freshly written record. The row left visible under that key can then be a stale one, and the check compares the write against the wrong row. Nothing marks this case today, since only one row carries the key.

I will treat it like a shared key. When the dataset is filtered and the key is in g_taken, I add it to shared, so it is erased from shown along with the duplicates. I am reading g_taken as the set of keys posted anew. That meaning still needs a check against where it is filled. I also update the comment. A test should post under a filter a key whose record the filter hides, and should see that apply no longer reports a mismatch.